A memory dump from the multiplexer can leave the tool stuck in dump-receiving mode for good. If the device stops sending blocks partway, nothing ever ends the dump. If it sends more bytes than it announced, the tool keeps every byte and the dump never completes. An absurdly large announcement is accepted as is. A stalled dump should end with a message saying how many blocks arrived. Excess bytes should be dropped, and oversized announcements refused. The person should be able to cancel a dump, and a lost link or a new announcement should end the current one cleanly.

Today ProcessMEM creates a TBinaryData, switches RXState to stGetBinary and shows a progress bar whenever the announced size is non-zero. BinaryBlock then appends every decoded block to that buffer without limit. It reports completion only when the block number equals BinaryBlocks and the buffer size equals BinarySize exactly. It returns a bool, and the dispatcher probably uses it to decide when to leave stGetBinary. Several things go wrong here. A device that overshoots the announced size makes the buffer grow past BinarySize, so the equality can never hold. Nothing times out, so a device that simply stops leaves the session in stGetBinary indefinitely. A second announcement of size zero leaves the earlier buffer and state in place. There is also no way for the person to abandon a dump.

I want the per-dump state in one object that owns its bytes, its block count and an idle timer. That object is TDumpReceiver. It caps writes at the announced size, so extra bytes are discarded rather than stored, and completion becomes "last block number and full size". It counts received blocks so the stall message can say "The memory dump stopped after N of M blocks". Its single-shot idle timer restarts on every block and emits Stalled after DumpIdleMs, which I add to TSessionTimings with 5000 as the default. I could have kept the std::unique_ptr<TBinaryData> and added a QTimer to the session. A separate QObject is cleaner, though: the timer, the counters and the data are created and discarded together, and the session only holds a pointer.

Every way a dump ends should go through one EndDump. That covers a new announcement, a parameter error, completion, a stall, cancellation and link loss. EndDump resets RXState from stGetBinary to stNormal, hides the progress and releases the receiver. Because the stall path runs inside the receiver's own signal, EndDump disconnects it from the session and uses deleteLater instead of deleting directly. ProcessMEM calls EndDump first, so any announcement, including a zero-size one, discards what an earlier one collected. An announcement above MaxSize (16 MiB) is refused with a message, and the three announcement fields are cleared.

There are reentrancy edge cases. The progress redraw, now ShowDumpProgress, may run events, and during it the dump could be cancelled, the link could drop or a new announcement could arrive. So after the redraw I check that Dump is still the same receiver before treating the block as completing. On completion I copy the data and address out, end the dump, and only then open the save dialog. Whatever happens while the dialog is open cannot touch the bytes being saved. The stall lambda runs under Guarded and rechecks Dump, because an already-queued timeout could arrive after the dump ended.

Other code has to follow. BinaryBlock becomes ProcessBIN returning void, so the dispatcher must stop using its result. The header drops BinaryData and gains DumpRunning and CancelDump. The UI interface needs ShowDumpProgress. The link-closed and shutdown paths should call EndDump; I still need to check where they live. Header includes also need reordering.

Tests should cover the following. An announcement above MaxSize is refused with its message and leaves RXState normal. Blocks that overshoot the size still complete the dump with exactly the announced bytes. A dump with no blocks for DumpIdleMs ends with the stall text and the right counts. Cancelling mid-dump returns to stNormal without a message, and a new announcement mid-dump discards the running dump without one. A zero-size announcement clears a running dump. Completion saves from the copied data even if something ends the session's dump while the file dialog is open.